The sync-scroll state is a bare integer in the options, and it is switched by hand from about a dozen places: the main frame, the document, the view, the app and settings loading. Each place writes 0 or 1 directly. When sync scrolling is turned on, the frame must also record each view's first visible line. That rule lives only in the main frame, so any other caller that switches sync on could skip it. I want a single owner for switching sync scroll on and off, so the rules stay consistent and the integer is no longer written all over the code.

Today CMainFrame handles the toggling itself. ToggleSyncScroll flips RichOptions::SyncScroll between 0 and 1. StartSyncScroll sets it to 1 if it was 0. Both call NoteFirstVisibleLines, ToggleSyncScroll only when it switches sync on, which sends UpdateHint::NoteTopLine to all views of the active document. StopSyncScroll writes 0. The ID_SYNC_SCROLL update handler writes 0 when there aren't two text windows, and it checks the box by testing SyncScroll == 1. Elsewhere, CRichDoc, CRichView, CRichApp and LoadSettings all write 0, or test against 0, on the raw field. So the meaning of the field, and the rule that turning sync on must note the top lines, is scattered.

I'll add a small views/ScrollSync wrapper built over the RichOptions reference, with IsOn, Start(Document*), Stop and Toggle(Document*). Start and Toggle take the active document so they can send the NoteTopLine hint themselves. That lets the frame drop NoteFirstVisibleLines and its UpdateHint include, and removes the declaration from the header. I prefer a wrapper over making the field private or turning it into a bool. The settings code and the rest of the options struct still treat RichOptions as a plain aggregate, so a wrapper is the least disruptive route. The field's comment will say that only ScrollSync switches it.

Every direct write or test in the document, view, app and settings code moves to the wrapper. The update handler now calls StopSyncScroll. Edge cases: ActiveDocument can be null, so Start and Toggle must cope with a null document. Toggle must note top lines only when it is switching on. Tests should pin down that Start notes lines even when sync is already on, that Toggle from on stops without any hint, and that IsOn matches the old == 1 check.